Two pets started in the same second seed their randomness identically. Each then bumps into the other and they end up walking on top of each other forever. The program needs a way to see whether another pet is already on the screen so it can seed differently. The layer has no window-enumeration call yet.

The layer already has WindowFromPoint, which answers our own windows by handle and another process's window through the host. It gives no way to list top-level windows, so the pet cannot look for another pet before seeding. I'll add the Win32 EnumWindows call. It walks the host's TopLevelWindows list, topmost first as the header comment says, maps each id through WindowOfHost, and calls the callback until it returns FALSE. In that case EnumWindows returns FALSE. A null callback sets ERROR_INVALID_PARAMETER and fails.

A window of ours that the layer no longer knows, probably because it is being destroyed, maps to a null HWND. I skip it rather than hand the callback a null. Windows of other processes come back as proxies whose class word 0 carries their mark, so the pet's callback can compare GetClassWord against PET_CLASS_MARK and skip its own appWindow. The host needs TopLevelWindows, and the X11 host will implement it, along with ProcessId for GetCurrentProcessId. Tests should pin down the stop-on-FALSE return value, the null-callback error, that windows on their way out are skipped, and that a foreign pet is seen with its mark.